When the folder holding a document takes no new file but the document itself is writable, saving falls back to writing straight into the old file. A full disk, crash or kill partway through then leaves neither the old document nor the new one. Saving should never risk the old file. In that case it should refuse, leave the old file as it was, and tell the user to save elsewhere.

Today TfrmBlank::Save builds a QSaveFile itself with setDirectWriteFallback(true), unbuffered. Where no temporary file can be created beside the target, QSaveFile writes into the original directly. A failed write or a kill in that window destroys the only copy. I want the save logic in the platform layer next to ReadRegularFile, as a function returning a small enum. That enum needs to tell apart three failures: nothing can be created at all, the old file is writable but its folder is closed, and a write or commit failure. When open fails, I classify by checking whether the path is a writable regular file. There is no fallback. I keep Unbuffered, because a buffered flush at commit could hide a short write, and I cancel writing when the write or the commit fails.

Save then maps each outcome to a message. The closed-folder case throws ESaveElsewhere with text explaining that the old file is unchanged. Load switches to MaxBlankFileBytes. The tests should fork a child as a non-root user with RLIMIT_FSIZE and SIGXFSZ at default. The checks: a write killed partway leaves the old file whole, a closed folder yields the new message with no change to the old file, and a successful save clears Modified.